When a second window is open and cannot claim the window service name on the session bus, it gives up on it. Once the first window closes, a click on an announcement should instead reach the window that is still open. A request to open a run that arrives while that window has a modal dialog open should be turned down rather than acted on behind the dialog; the window picks up the list when the dialog closes. The test should pin down both behaviours.

The test for window requests currently creates two `WindowRequests` objects on separate bus connections and checks that the first `listen` succeeds and the second fails. It then sends `OpenRun` from a client connection and waits until `stage.link->shownRun()` equals `first`. Nothing checks what becomes of the second window. If its failed `listen` leaves it out of line, it never takes the name when the first one lets go, and later clicks go nowhere. I want the second `listen` to still report false, because it does not own the name yet, while leaving it queued for the name. How `listen` requests that probably needs a look on the implementation side.

In the test I keep a pointer to the first `requests` and hold the second connection as `second`. After the first `OpenRun` lands, I unregister `kWindowService` on the "window" connection. I then wait, with the same 10000 ms timeout used earlier, until the client's bus interface reports `serviceOwner` equal to `second.baseService()`. Comparing against the unique base name pins the handover to that exact connection, not just to "someone owns it".

The second behaviour is about modal dialogs. I open a modal `QDialog` parented to `stage.form`, call `requests->OpenRun(name, latest)` directly, and expect false, with `shownRun()` still `first`. Calling the slot directly avoids bus timing and tests the refusal itself. I close the dialog afterwards so the unwatch steps that follow run on a window with no dialog. The file also needs the `QDialog` include.